Double-clicking a thumbnail in the Files, Repository or Templates browser, or in the strip, does nothing useful in the main window today. The slide previewer has no home there either. It cannot be docked into the preview panel, and its zoom and display commands do not appear in the Thumbnail menu. Users expect to view the current thumbnail in the previewer or full screen, and to reach the previewer's settings page directly. The Previewer preferences page should also be able to take its defaults from the viewer's current toggles, so people do not have to copy them by hand.

Right now the main window holds the browsers and a preview dock, but nothing joins them to a viewer. No handler runs when an item is double-clicked. The Thumbnail menu only offers the delete, transform, save and picture-tool commands. ShowPreferences takes no argument, so it always opens on the default page. The missing piece is a viewer owned by the window. I plan to add a small host object, TMainViewerHost, that gives the viewer what it needs from the form, and a TViewerActions built on top of it. The form owns both through unique_ptr and exposes the actions via Viewer(), so the options dialog and other callers reach the same toggles. The previewer has to show inside the window, so DockPreview takes a control and puts it in the preview panel. Passing null undocks it and gives it back to its owner.

Destruction order matters. The previewer's view can be a child of the docked panel, so I reset viewerActions_ explicitly in the destructor, before Qt tears down the window's widgets. Otherwise the actions would hold a view that has already been deleted. Deletion and undo can remove the very file the previewer is showing. FreePreviewerUnlessDeleting releases it first, unless the previewer is itself the one doing the delete.

Every browser's OnItemDoubleClick goes to ThumbnailDoubleClicked. The node view's ViewCurrent opens full screen. The two new message ids carry full-screen and previewer requests. ShowPreferences gains an optional page name so "Slide &Previewer" can be opened directly. Tests should check a few things. Double-clicking opens the viewer. Docking and then undocking returns the control to its owner. Closing the window with a docked preview does not crash. The preferences button copies each toggle's checked state.